The logbook export gives one row per start, but it has no way to say how many limit exceedances a start had. When exceedance counts are known, users want an extra per-start count column in the logbook, with a matching header. Logbooks exported without that information should look exactly as they do today.

Today LogbookRow writes the day, the start's fields and the count of event-marked samples. It then writes the file path through AppendFileField, which quotes the path only when it contains ';', '"', CR or LF. WriteLogbook always writes kLogbookHeader. I want an optional count column. So LogbookRow takes a std::optional<std::size_t>, and when that holds a value it appends the count plus a separator just before the path. WriteLogbook takes a bool and picks kLogbookHeaderWithExceedances in that case. Using an optional instead of always writing a number keeps the old rows byte-for-byte identical when callers have no counts. The header and the rows have to agree, so every caller needs to pass both flags consistently.

AppendFileField is probably wanted by other code in this file too, so I'm moving it out of the anonymous namespace, and its declaration needs a look. The new header constant has to exist with the column in the same place. Tests should pin down three things: a row with no count is unchanged, a row with a count puts it before the path (including a path that needs quoting), and the header switches with the bool.